The command-line export only writes PNG at a fixed 300 dpi, and PDF and SVG pages are drawn as if for a 300 dpi printer. Users need another resolution, such as a coarse screen image or a fine print-ready file, and today they cannot get one. They also cannot choose what the projection plot shows (poles, great circles or both) without editing the saved settings. I want `--dpi N` to set the resolution for all three formats, with a sensible range and a default of 300, and `--plot poles|circles|both` to override the saved plot setting for that run only. Invalid values should be refused with a clear message.

Today the parser has `--export`, `--format`, `--scan-lines`, `--rose-divisions` and the conversion options. Each numeric option is checked after parsing: `WholeNumber` converts the text, any bound failure returns `Refused` with a Japanese message, and a good value goes into `options`. The format help promises "png（300 dpi）" because the export writer draws every page at a fixed resolution. Nothing on the command line reaches that number, and nothing reaches the plot mode, which comes only from the settings file.

I want to add two options in the same style. `--dpi` takes N with a default of "300". Its help text explains that it is the PNG pixels per inch and that PDF and SVG are also drawn like a printer at that resolution, so the format help drops its "300 dpi" note. I considered applying the resolution only to PNG, because vectors have no pixels. But the page goes through the print frame with a pen factor, so line widths follow the resolution in every format. Treating it as a printer resolution everywhere keeps the three formats consistent. `--plot` takes poles|circles|both, has no default, and like `--scan-lines` overrides the settings file for this run only.

For bounds I plan to use `kMinDotsPerInch` = 72, a coarse screen, and `kMaxDotsPerInch` = 2400, a fine printer. At the top end an A4 page is about 2.2 GB of pixels, so that is as far as I want to allow. Even inside the range, allocation can fail on a small machine. The writer's page setup probably needs to check that the page was allocated and tell the user to lower `--dpi`, not crash or write an empty file. A non-number, a value below 72 or a value above 2400 is refused with one message that names both limits through `.arg`. I assign `options.dotsPerInch` only when the option is set, so the options struct has to start at 300 itself. I still need to confirm that.

For `--plot` I parse the text with `DiagramSettings::PlotModeFromText` and store the result in `options.plotMode`. It is probably an optional that comes back empty for unknown text, and then I refuse with the list of allowed words. Leaving the option out leaves `plotMode` unset. The runner then takes `options.plotMode.value_or(DiagramSettings::ReadPlotMode())`, so the saved setting still applies by default.

There are also places outside the per-option checks. `IsExportCommandLine` decides from a fixed list of option names whether the program runs headless. If "--dpi" and "--plot" are missing from that list, a command with only those options would open the window instead of exporting, so both names go there. Both options also join the list passed to `addOption`. Beyond the parser, `WriteExport` and its page sizing need the resolution as a parameter in place of their constant, and the runner must pass `options.dotsPerInch` through. The plot drawing also needs the plot mode, and probably the statistics setting read beside it.

Tests should pin down several cases. 72 and 2400 are accepted and 71, 2401 and a non-integer are refused. Without `--dpi` the value stays 300. `--dpi` alone counts as an export command line. Each of poles, circles and both parses, an unknown word is refused, and an absent `--plot` leaves the mode unset so the settings file is used.